Before any job or page begins, the check that a sheet can be drawn lives only in the print code as a private helper. Printing or writing several payments at once needs the same check. That way a bad amount in one payment stops everything first and no half-printed job or partial file is left.

At present the print code has its own KanvasKosong, a setoran::Canvas that draws nothing and reports zero text width. It also has a local periksaLembar that runs gambarLembar on that canvas. If an amount text is rejected, gambarLembar throws ConversionError, so running it on the empty canvas first makes the error show before QPainter::begin opens a job. The new multi-payment paths also need this check: the single job through cetakSatuPekerjaan, the combined tulisPdf, and the one-PDF-per-payment path. Copying the empty canvas into each caller would be wasteful, and the check belongs to the sheet logic anyway.

So I am moving KanvasKosong into an anonymous namespace next to gambarLembar and exposing periksaLembar(const IsiLembar&) in the header. It passes default GayaLembar, as the old helper did. Its callers then need a look so that every sheet of a batch is checked before anything starts. A test should confirm that a non-numeric amount makes periksaLembar throw ConversionError and that a valid sheet passes.